The SHA-1 module puts every name it has at global scope: the public digest and hex functions, the context type and the padding table, and also the internal block, padding and dispatch helpers. Any program that links another library with its own Sha1Init or Sha1Update gets clashes, and the helpers leak into every includer's namespace. The public API should live in the project's `orvane` namespace and the internals should be out of sight. Existing callers must keep compiling unchanged by default. A caller that wants a clean global namespace should be able to opt out by defining ORVANE_NO_GLOBAL_NAMES.

Today this file defines everything at global scope. That covers Sha1Transform, Sha1Final, the hex layer ending in Sha1HexString, the Sha1Padding table, and the helpers declared by sha1_paths.h and compiler.h: Sha1PortableBlocks, Sha1DispatchedPath, Sha1UpdateWith, Sha1KeepByCopy, Sha1FinalWith, Sha1FinishInBlock and Sha1StoreDigest. Only the per-file pieces such as CompressPortable and DispatchedPath sit in an anonymous namespace. So an includer inherits every helper name, and a second SHA-1 in the same program collides on the public ones.

I will wrap the whole file in `namespace orvane`. The public header gets the same wrap. The helpers belong in `orvane::detail`, so sha1_paths.h and compiler.h need their declarations moved there first, or this file will not compile. The fast-path source files that build Sha1PathFunctions tables probably need the same treatment, and I still have to check them. The anonymous namespace simply ends up inside `orvane`, which changes nothing for it.

For the helper definitions, I could reopen `namespace detail { ... }` around them, or I could qualify each definition as `detail::Sha1UpdateWith` and so on. I prefer the qualified form. A qualified definition must match an existing declaration, so a drifted signature or a misspelled name becomes a compile error instead of a silent new overload that never links to its callers. Next to that, I put a single `using namespace detail;` at the top of the file. Then bodies and signatures can still say Sha1PathFunctions, Sha1BlocksFn, PickSha1Path, ReadSha1Cpuid and StoreBig32 unqualified. This matters most for return types written before the qualified name, like Sha1Path in `Sha1Path detail::Sha1DispatchedPath()`. Lookup there does not yet see `detail`, so it depends on the using-directive. Public functions such as Sha1Transform and Sha1Final stay unqualified in `orvane`. They call DispatchedPath and Sha1FinalWith exactly as before.

Existing callers must not break. The header therefore adds global using-declarations for the eleven public names, from Sha1Context to Sha1Update, guarded by ORVANE_NO_GLOBAL_NAMES. Only the public names get this; the detail helpers deliberately get no global alias. Any test or tool that called Sha1UpdateWith, Sha1FinishInBlock or Sha1DispatchedPath directly now has to write `orvane::detail::`, and I need to search for such uses. Moving Sha1Padding and the functions into a namespace probably changes their linked symbol names. Anything built against the old object code must be rebuilt, and I should mention that. AnsiString is used unqualified inside `orvane` in Sha1HexString. Lookup finds it whether it is global or in `orvane`, so that code needs no edit.

The behaviour of the hash itself does not change. The padding logic in Sha1FinishInBlock, the whole-block batching in Sha1UpdateWith and the dispatch all keep their bodies. Only the `detail::` qualification of their names and the reformatting of the long Sha1FinishInBlock signature touch them.

The tests should check a few things. Known digests, such as those of the empty string and "abc", must still come out through both the global names and the `orvane::` names. A translation unit that defines ORVANE_NO_GLOBAL_NAMES and declares its own global Sha1Init must compile and link beside this module. Tests that drive individual paths through Sha1UpdateWith and Sha1FinalWith must still reach them via `orvane::detail`. Finally, every path must give the same digest for inputs that end at 55, 56 and 64 bytes, so the one-block and two-block padding cases stay covered.